Every AST node class hand-writes the same hash boilerplate. Each one checks a cached field, looks up its own seed by node kind, combines its fields, stores the result and returns it. The copies have drifted. Some test `Hash == 0` and others `Hash != 0`. WithOffset has no seed at all and uses a private magic constant instead. I want seeding and caching handled once, in one place, so each node only says which of its fields go into its hash. That cuts repetition, makes new nodes harder to get wrong, and puts WithOffset on the same footing as every other node.

Today each node's `GetHash` does three jobs. It checks the mutable `Hash` member and returns early if that is set. It builds a starting value from `HashSeed(NodeKind::X)` via the seed table header. It folds in its fields and children with `common::HashCombine`, then writes the result back. Only the middle part of the third job differs between classes. The cache check is written two ways: some nodes wrap everything in `if (Hash == 0)`, and others return early on `Hash != 0`. They act the same, but a reader has to confirm that each time. WithOffset is the real outlier. The comment says it has no kind in the seed table, so it combines a local `kWithOffsetMarker` with its alias.

I will split the work. Each node overrides a `ComputeHash(uint64_t seed) const` that is a pure function of the seed it is given and its own content. It does not read or write `Hash`, and it does not know where the seed comes from. The cache check, the seed lookup and the store move into one shared `GetHash` on the base node, which then calls `ComputeHash`. I still need to write that and check it against the headers. Child hashing keeps going through the children's `GetHash`, so each subtree still caches itself. I thought about a smaller step: keep per-class `GetHash` and only pull the cache logic into a helper. That would still leave every class reaching into the seed table. It also would not give WithOffset a seed without another special case. Passing the seed in lets the base class own the mapping from kind to seed completely.

Most bodies translate directly. In `FromItem` the old switch assigned `Hash` and then used `break`; it can now `return` from each case, with `default` returning `x`. `InsertStatement`, `UpdateStatement`, `From`, `FromPath`, `Select`, `QueryExpression` and `QueryStatement` build a local accumulator and return it rather than storing it. The order and set of combined fields must stay exactly as they are. That way, for every node except WithOffset and the nodes above one, the output differs from before only if the base class supplies a different seed than `HashSeed` gave. I mean to pass the same value.

WithOffset's hash will change. Its marker goes away, and its seed now comes from wherever the base class gets it. The seed table probably needs a WithOffset kind, and I have to check that. Anything that compares FromPath hashes against stored or hard-coded values will shift. I should look for persisted hashes or golden values before assuming this is harmless. There is also the zero sentinel. A computed hash of exactly zero gets recomputed on every call, as it does now. I'll keep that behaviour and not redesign the cache here.

Beyond these source files, the node headers have to swap their `GetHash` overrides for `ComputeHash`. The base class needs the non-virtual or final `GetHash`. Every other node family (expressions, paths, schemas, join hints and so on) has to be converted in the same pass, or the build will break. The `hash_seed_table.h` include can then leave each of these files.

Tests should pin down several things. Two separately built but identical trees hash equal. Calling `GetHash` twice returns the same value. Two node kinds with matching field values, such as `SelectColumn` against `SimpleTableReference`-like shapes, hash differently because of their seeds. `ExpressionDefault` with `IsDefault` set ignores the inner expression. A FromPath with and without a WithOffset, and with different offset aliases, produces distinct hashes. `FromItem` covers each of its switch branches.